The metrics command reads a job-statistics file by gathering every row into a per-host, per-job-type map, and only then applies the publishing caps. A file with a huge number of distinct host names, each up to a line long, can therefore fill memory before anything is published. Reading must stay bounded. Hosts past a limit, and names too long to be real hosts, should be summed as "(other)" as they are read. No row may be dropped, and real report files must be published exactly as they are today.

Today `JobGroups` is a nested std::map from host to job type to `JobGroup`, and it holds every row's host and type. `Labelled` then computes each host's and type's latest timestamp, keeps the `kMaxHosts` and `kMaxJobTypes` most recent through `Kept`, and folds the rest into "(other)" and "other". The caps only shape what gets published. Memory still grows with the number of distinct names and their length. I plan to turn `JobGroups` into a class whose `Add` sums a row straight into a tracked host, or into an `otherHosts_` bucket once the tracking caps are reached. A second set of caps covers types and host-type pairs. Host names longer than any DNS name can be (the comment gives 253 bytes, and I'll cap at 255) go into that bucket no matter how recent they are. The existing publish caps still apply afterward, so ordinary files come out exactly as before. A small `Raise` helper keeps each latest timestamp correct when a bucket is seen for the first time.

The test should write 10005 short hosts and then one 300-byte name with the newest timestamp. It should check that `idxreports_job_hosts` counts 10001, which is the tracked hosts plus "(other)". It should check that the row sums still cover all 10006 rows, that the long name appears nowhere in the output, and that "(other)" carries the long row's timestamp of 99999.